Several kvhost end-to-end test files each carry their own copy of the same plumbing: a private result struct, the kvhost binary path and the built module put in front of every command, and their own environment setup. Sometimes that means a stopped clock or sanitizer options, sometimes running the program twice to separate stdout from stderr. The copies have drifted in field names and in how they launch the host. I want one shared way for these tests to start kvhost, so that a change to how the host is launched is made once, while every test keeps asserting exactly what it asserts today.

In this test file, `KvhostUtilitiesTest::Kvhost` builds the whole command line itself. It starts with `BuiltKvhostPath()`, then `--module BuiltModulePath()`, then `--module BuiltForeignFixturePath()`, and then the test's arguments. It sets `TMPDIR` to the gate root and calls `RunChildProcess` twice, once for stdout alone and once for both streams. The result is a file-local `KvhostRun` holding `status`, `out` and `all`. The tool-commands file has its own `KvhostRun` with `status` and `output`; it wraps the command in `faketime` and sets `TZ` and `ASAN_OPTIONS`. The plain kvhost test has a third copy with no module at all, and the nodes test repeats the two-run trick to get stderr.

None of these copies is wrong on its own terms. The trouble is that the knowledge of how to launch kvhost is spread across files: where the binary lives, that the built module goes first, what environment a sanitized build needs, and how to get stdout apart from stderr. The copies already disagree on names. So I am moving that knowledge into one shared header, `KvhostProcess.h`. It offers `RunKvhost`, which returns a `ChildProcessResult` with both streams together, and `RunKvhostStreams`, which returns a `KvhostStreams` carrying `exitCode`, `out` and `all`. A `KvhostOptions` value carries what varies between callers: extra `environment` pairs, an optional `clock`, and whether the built `module` is prepended.

I prefer an options struct to a pile of boolean parameters or one wrapper per file. The files really do differ along those few axes: stopped clock or not, module or not, extra variables. Naming them as fields keeps each call readable. I am reusing `ChildProcessResult` for the combined-stream case, so callers that only want `output` do not need a new type. The two-stream case needs its own struct, since `out` and `all` are separate captures.

For this file, the command I pass shrinks to `--module BuiltForeignFixturePath()` plus the arguments. The default options must therefore keep prepending the kvhost path and `--module BuiltModulePath()`, so the foreign fixture still loads after the built module as it does now. `TMPDIR` still goes through `gated.environment`. The two-stream helper has to keep the current semantics. The exit code comes from the stdout-only run. `out` is that run's stdout, and `all` is the second run with both streams. `BadInputIsOneErrorLineAndTouchesNothing` depends on this: it finds `run.out` inside `run.all`, erases it, and counts the remaining lines. Because the program still runs twice, commands that write settings files do so twice, just as before. That only works if kvhost behaves the same on both runs, which these tests already assume.

The other callers change alongside. The tool-commands test uses `clock` in place of the explicit `faketime` wrapper. I still need to check that the helper sets the `TZ` and sanitizer variables that wrapper used to pass. The plain kvhost test turns `module` off because `WithModule` adds the module itself. The nodes test appends its `LSAN_OPTIONS` tweak to `options.environment`. It also drops `E2EProgram.h`, so the helper must bring in what those paths need. In every file, the `status` assertions become `exitCode`.

The existing assertions are what pin this down, and their expected values do not move. The golden files `kvhost/unit-tests-all.txt`, `kvhost/unit-tests-cancel-2.txt` and `kvhost/textures-create.txt` must still match stdout exactly. The catalog message and the help-ids listing must appear unchanged. The symlinked settings must survive. The bad-input cases must still leave one error line. If the helper put the modules in a different order or dropped `TMPDIR`, these tests would catch it.